When the interface state changes while the popover is closed, the popover controller still builds that state's screen at once. At launch, for example, the app passes through sign-in and idle before anyone clicks, and each of those steps creates the popover window and lays out a screen nobody sees. It costs text layout and image loading for nothing. A state entered while the popover is closed should build nothing. The popover should show the right screen when it opens, and a scroll to a screencast asked for in the meantime should still happen.

Right now `interface_state_changed` always calls `update_view_controller` first. That asks `view_controller_for_state` for the screen, builds and caches it if needed, and hands its view to `popover().set_content`, which probably also creates the popover window. After that, `drop_cached_screens` calls `view_controller_for_state()` again just to learn which screen to keep, so even that bookkeeping can build a screen. Nothing checks whether the popover is on screen, so a closed popover does all the work.

I want to install a screen only when the popover shows screens: while `displaying_`, or while the popover has only stepped aside for a moment. In that second case it comes back with no `display()` call. Otherwise I'll record that the content is stale with a flag, and have `display()` rebuild when there is no content or the flag is set. `update_view_controller` clears the flag. The `idle` resize only makes sense once the screen is installed, so it moves inside the shown branch. Closing on `recording` stays as it is. A `share_screencast` state that finds the popover closed still calls `display()`, and the stale flag makes that build the right screen.

`drop_cached_screens` needs to know which cache slot belongs to the current state without building anything. The state-to-screen mapping then has to describe a screen without making it. I'll have it return a pair of member pointers: the `Cache` slot and the factory method. `view_controller_for_state` calls the factory, and the drop code compares slot addresses instead of comparing against a freshly built controller. I could keep two parallel if-chains, but those would drift apart. One table serves both uses.

There is a new edge case. A closed popover can still hold the screen of an earlier state, because `content_` is no longer refreshed. If that screen's cache is dropped, the popover would keep a view whose controller is gone. So before posting the deletion I detach it with `set_content(nullptr)` and reset `content_`. `popover_` has to exist at that point, since `content_` is only set after `popover()` has been used. The deletion stays posted to the event loop, because the screen being dropped may be the one whose action caused the state change. The header comment on `content_view_controller` should say that it may lag behind the state while the popover is closed.

`IdleViewController::scroll_to_screencast` used to return early when the view was not loaded. With lazy building, the controller can exist but not yet have its view when a scroll is asked for, and the request would be lost. The scroll should be stored as pending in that case too, the same way as for a list that is off screen, so it runs once the list is shown.

The tests should cover each state's screen both ways. With the popover open, the screen must appear at once. With it closed, `content_view_controller()` must stay null until `display()`, except where opening happens by itself for `share_screencast`. A sequence of states at launch should leave no `PopoverWindow` among the top-level widgets. After a close and a state change, the old screen should still be held, and the next display should show the new state's screen. On the idle screen side, a scroll requested before the view is built should bring that screencast to the top once the view is shown.